The receiver's settings can only be set in code today. They cannot be loaded from the client's JSON configuration file under a "receiver" key. We need the receiver configuration to be readable from JSON. Every key should be optional and keep its default when missing. Unknown or repeated keys should be rejected with a message that names the offending path. The config should also print readably for logs.

ReceiverConfig currently holds multicast, batch_size, recv_buffer_size, channel_capacity and use_msg_timestamp. It has a validate() method but no way to be filled from JSON and no text form. The shared json_config support provides a field table plus read_json_record and debug_record. MulticastReceiverConfig and FrameAssemblerConfig are getting the same treatment, so I'll follow that pattern. I'll declare a constexpr table of json_field entries for the five members in an anonymous namespace, and make read_json and debug_text thin wrappers over it.

The nested multicast field has to go through the udp_base read_json. I'm relying on the rule that a missing key leaves the value already in the record. With that, a partial "multicast" object keeps default_stream_socket()'s interface address "192.168.1.100" and doesn't reset it to a socket-level default. The header needs json_fwd and the declarations. Tests should cover several cases: defaults surviving a partial object, including the nested interface_addr; and rejection of an unknown top-level key, an unknown nested key (path "multicast"), a duplicate batch_size, and a negative batch_size.